The tokenizer decides in two places whether the text ending a range in the data state leaves it inside a character reference. One is the span scan and one is the byte walk, and each has its own copy of the same check. The walk's copy even carries the note "as in plainSpan". The copies already differ in form: one honours a data mask and the other assumes every byte is data. Any fix to one can silently miss the other. I want one definition of this rule that both paths use, with tokenizer output unchanged.

Today `plainSpan` settles `inReference_` at `dataEnd` with a fast path and a slow path. In the fast path there is no '&' among the range's data bytes and at least one byte either ends a reference or is not data, so the answer is false. In the slow path it walks back from `dataEnd - 1` over bytes that continue a reference and are data. If it stops inside the range, it sets the flag by whether that byte is a data '&'. `walk` does the same in the data state at `at`, starting from `position`. It tests against `run` instead of a range mask, and its walk-back ignores a data mask entirely. The logic is the same but written twice, and only a comment links the two copies.

I'll pull this into one member, `settleReference(chunk, masks, from, end, data)`, and declare it beside `takeName` in the class. `plainSpan` passes its `data` mask. `walk` passes `kEvery`, so every bit counts as data. Then `~data` is zero and the fast-path test reduces to: no ampersand in `bitRange(position, at)`, and some reference-ending byte in it. That matches the old test only if `run` covers exactly `position .. at`. It probably does, but I need to confirm that against how `run` is built before relying on it. In the same way, the walk-back with every data bit set is the old `walk` loop. A mask parameter is a better fit than a boolean "all data" flag because it keeps one code path. It is also better than passing a ready-made range, because the helper computes the range itself.

On edge cases: when `from == end` the range is empty, so the fast path cannot fire. `k` starts below `from`, and `inReference_` is left as it was, which is what both old copies did. When the walk-back runs off the start of the range, the flag also keeps its prior value, so a reference carried in from earlier still counts. Bit shifts go up to `end - 1`, which is within the chunk. `kEvery` has to have a bit for every position the walk can reach, and I should check that.

Tests should pin the behaviour that is meant to stay the same on both paths. One case is a '&' followed by name bytes running to the end of a chunk, so the next chunk continues the reference. Another is a range with no '&' and a terminator, which must clear the flag. A third, in `plainSpan`, has a '&' byte masked out of data, which must not set it. A fourth is an empty range, which must keep the prior state.